The graphics pack loader can only be called in full with a screen. One entry point reads the palette and pixel format out of a `ScreenContext`, and a second variant takes them directly. The font set also lives under the frontend, not with the other assets.

Anything that wants the game's art without opening a screen has to fake one or use the side entry point. That includes tools that draw the city with the game's own renderers, and the loader tests.

There should be one `loadGraphicsPack` that takes the palette and bytes per pixel outright, with the font set grouped with the assets, and the tests should reflect that.

The loader tests call two entry points today. Most use `loadGraphicsPackWithPalette(*state, font, palette(), 1, path)` for an 8-bit load with a given palette. `TakesThePaletteAndPixelFormatFromTheScreen` instead builds a whole `ScreenContext`. It fills its `baseRed`, `baseGreen` and `baseBlue` from `BasePalette` with greys 1..22 reversed. It allocates a 640×480, 4-byte render buffer with `createImage`, passes the screen to `loadGraphicsPack`, and must `destroyImage` the buffer at the end.

So the loader reaches into the screen for exactly two facts: the palette and the pixel width, probably the render buffer's bytes per pixel. That ties an asset-level routine to platform state. It also makes the test set up a render buffer it never draws into.

I want a single `loadGraphicsPack` that takes the palette and bytes per pixel as arguments, with the screen-reading variant gone. I considered keeping both names and making the screen one a thin wrapper. That still leaves the asset code including platform headers, and it leaves two names for one job. Callers that hold a screen can build the `Rgb[256]` themselves and pass the pixel format; the game's startup path will need a look to make sure it does exactly that.

The font header moves from `frontend/font.h` to `assets/font.h`. The loader fills a `FontSet`, and the art tool now includes it alongside the graphics pack, so it belongs with the assets. The includes here follow.

In the tests, the three call sites using the palette variant simply switch to `loadGraphicsPack` with the same arguments. The screen test becomes `TakesThePaletteAndPixelFormatGiven`. It builds the swapped palette directly, using a per-index base palette accessor instead of indexing `BasePalette` channel by channel, and it passes that palette with 4 bytes per pixel. No screen or render buffer is created, so the teardown only needs `releaseGraphicsPack`.

The edge that matters is that the palette argument is really used, not a built-in one. Reversing greys 1..22 catches this: `state->greyTable[0]` must come out as 22. The shade table must also equal what `buildShadeTable` produces from the swapped palette.

The pixel-format argument must also be honoured. With 4 passed in, `cockpitImage->bytesPerPixel` should be 4, and the pixel at (3, 2) should still carry `coordinateCode(SheetPicture, 3, 962)`. That proves the cut is unaffected by the wider format.

The existing checks on progress lines, the seven-line and two-line console counts, and the generated pack's six warning-free lines stay as they are. Those checks confirm that merging the entry points changes no behaviour on the 8-bit path.